The logic that applies a cell's own property overrides to its look exists twice, once in GetCellColors and once in GetCellColor. The overrides are brush colour, font colour, style, size and name. The two copies have to be kept in step by hand, so any new override, or any fix to how one applies, can land in one painting path and not the other. The overrides should live in one place, with drawn and printed cells behaving exactly as they do today.

Today GetCellColors looks up FindCellProperties for the real column and, if it finds any, copies over each property that is set. The brush colour is copied when it differs from clNotSet, and the same test applies to the font colour. The style is copied when non-zero, the size through SetSize when non-zero, and the name when non-empty. GetCellColor repeats the same block word for word for ACol and then hands the result to OnGetCellColor. That duplication is the whole problem. The behaviour is right, but nothing ties the two copies together.

I'll pull the block into one member, ApplyCellLook. It takes the column, row, brush and font, returns early when the cell has no properties, and leaves anything unset untouched. I'm adding it to the class declaration with a note that it works on the real column. In GetCellColors it runs after the font is assigned and the brush is reset to clNotSet, so the existing clNotSet fallback to Color() and the bands still apply afterwards. In GetCellColor it runs at the same point as the old block, before OnGetCellColor, so the event can still override it. The call sites keep passing realCol and ACol, so nothing changes for mapped columns. Making it a grid member rather than a free helper keeps access to FindCellProperties. Existing colour tests that go through GetCellColors should pass unchanged. It's probably worth adding one test that checks each override applies, and that an unset one leaves the font as it was.